Parts of this source file do not match the project's formatting style. The count_if call in CharactersIn is wrapped more narrowly than the line limit calls for. The designated initializers passed to Regex<char16_t>::Compile are indented one column off from the opening brace. Other files across the project have the same kind of drift. The file should read as the formatter would lay it out, so that later changes show only real edits and not whitespace noise.

The code is correct, but two spots don't follow the formatter. In CharactersIn, the count_if expression is split so that the lambda sits alone over several lines. With the wider line limit the other files are now formatted to, the formatter puts the lambda on the same line as the begin and end iterators. The option block in TextPattern::Compile aligns its fields one column too far right of the opening brace. I will lay both out exactly as the formatter would, instead of hand-tuning them, so that the next formatter run leaves them alone.

Nothing changes in behaviour. CharactersIn still counts every unit that is not a low surrogate before `units`. The compile options, kMatchLimit, kDepthLimit, kHeapLimitKibibytes, any_crlf_newline and never_backslash_c, are the same values in the same order. The other files are being reflowed the same way, so this file only has to match, and no declarations or callers need touching. No new test is needed. The existing tests of pattern compilation and character counting should pass unchanged, and that is all this change should be judged by. A formatter check in the build, if there is one, should then report this file clean.